The result writer's test file also holds a test of the batch loop: it checks that runBatch hands each trace's result to the finished callback, as that trace's own, in list order, on one thread and on several. That check belongs with the rest of the batch tests, not beside CSV and GeoJSON golden files. The writer tests should cover only the writer, and the batch tests should own the ordering guarantee, still checked for any number of threads.

Right now the result writer test file includes the batch header only for one test. That test builds a TraceMatcher with fake load and match callbacks, where the number of paths encodes the route name's letter. It runs runBatch with 1 and 3 jobs over an unsorted file list and asserts that finished sees the files in list order. The header comment of the writer tests even mentions the batch, which shows the test is out of place. The batch test file already has a slowFirstMatcher helper and a runWith function that runs the loop for a given thread count and returns the text output. The ordering check fits there.

So I drop the batch test and the batch include from this file and update its opening comment to describe only the writer. I would rather not copy the test over as it stands. Inside runWith I attach a finished callback to the matcher from slowFirstMatcher. It checks that each result belongs to its own route, probably by comparing the first path's startIndex with the number in the route name, which seems to be how that helper tags its results. It also collects the names and asserts they equal the file list for that thread count. This way every existing runWith call also covers ordering, including the slow-first case, where out-of-order completion is most likely.

What the tests must pin down stays the same: results arrive in list order, each paired with its own route, whatever the number of threads. The header comment of the batch tests should say it covers results as well as blocks.